The table editor forgets where a table came from. When a table is generated from two components in the components dialog and accepted, the main window receives only points and names. Energy features such as q from a feed temperature, the enthalpy-composition window and curved operating lines need the components. The editor should report that origin when the points accepted are exactly the generated ones, and nothing otherwise.

Today FormXYinput::PutGeneratedTable takes only the points and the two names. The Choice returned by ChooseComponents carries an origin, but Componentes drops it, and EditorOutcome holds just accepted, table, nameA and nameB. So the main window cannot tell a components table from a typed one. I add an optional energy::ComponentsOrigin to EditorOutcome. PutGeneratedTable gains a defaulted origin parameter, so other callers stay as they are. It also stores a copy of the points and the origin in generated_ and generatedOrigin_.

In Aceptar I reset outcome_.origin first. I set it again only if the accepted LastPointIndex + 1 equals the number of generated points and every x and y matches the stored value exactly. I compare the values rather than tracking edits, because the user can change a cell and then type the old value back. That case still counts as the same table. A change of 1e-4 in one cell has to drop the origin, and so does a typed table. Accepting the components table again, unchanged, must keep it. I also need to check that the main window's undo and redo carry TableOrigin together with the table.